GST/HST remittance factors are fixed per province, but each year's published tables decide them, and some years publish no factor for a province (Prince Edward Island in 2016, for instance). The GST report should show such an employee's line as unpublished, with no tax, and leave it out of the tax total while still counting its standby. Otherwise the remittance is reported wrong.

Today gstRemitFactors takes only a province code and always returns a RemitFactors: 12/112 and 9 % in Ontario, and GST-only 4/104 and 3 % for anything it doesn't list. Now that factors come from each year's table, a real province can simply have no factor for that year. Falling back to the GST-only factors, as the code does for an unknown code, would invent a tax nobody published. So the lookup becomes gstRemitFactors(Year, prov) returning an optional, delegating to taxYear(y). A code that matches no province still gets GST-only. Only a known province without a published entry yields none.

The report model then has to handle the empty case. The line keeps its standby, gets a published flag set false and a zero tax, and the table's tax total skips it while its standby total still sums every line. I'll pin this with a ReportModel test. It installs the shipped 2016 tables and uses one Ontario and one PE employee with 7,200 standby each. Ontario is published at 771 + 351. PE is unpublished with 7,200 standby and zero tax. The tax total is 771 + 351 and the standby total is 14,400. The test then reinstalls the default tables so the other tests aren't affected.